The fast lane for plain decimal tokens promises that anything it accepts has at most 15 digits, but it accepts tokens of up to 17 bytes. Such a token can hold 16 or 17 digits, for example a 17-digit integer or a sign followed by 16 digits. Tokens like these can then get a path or value that differs from the general stages. The fast lane should accept only tokens whose handling its rules actually justify, so that it always agrees with the general stages.

Today `convert_plain_decimal` rejects a token for its length only when `length > 17`. The header argues that an accepted token has at most 15 digits, so the integer path or the short path (first kind) is always right. That argument fails at 17 bytes. A token with no sign and no point can have 17 digits, and one with a sign or a point can have 16. The general stages may send these to a different path, probably the long path. The fast lane still answers with the integer or short path, so the two can disagree. The existing test never reaches this case, because it draws only 1 to 15 digits.

I'll tighten the bound to `length > 16` rather than add a digit count inside the scan, because the byte bound is what the header reasons from. With 16 bytes, a bare integer has D <= 16, which the general rules still treat as the integer path. Any sign or point leaves at most 15 digits, so the short-path case keeps D <= 15 and |t| <= 15. The header comment needs rewriting to say exactly this. For the test, I'll widen the draw to 1..17 digits and double the iterations to 40000, so 16- and 17-digit tokens, some now rejected, are well covered. The fast result must match the "E0" general form in bits and path under both precision settings. Where the path is `long_path`, I'll allow one unit of difference from strtod rather than demand exact glibc bits.